After a file is saved in a chosen encoding, the save-encoding menu should show that encoding as checked the next time it opens, or UTF-8 when the save fell back to it. Today the check mark can be missing or wrong, which misleads users about how the file is stored.

Today markCurrent computes one `mark` flag that can be true only for the save menu and only when the current encoding is UTF-8 with a byte order mark. It then checks an action only if that action's MarkProperty equals this flag. Any action whose MarkProperty is set but which is not UTF-8 can therefore never be checked. Encodings that always carry a mark, probably UTF-16, end up with nothing checked after a save. I will compare the mark only in the save menu and only for UTF-8 actions. Every other action then matches on encoding alone. Keeping the old single flag and special-casing each encoding would be more fragile.

The test opens `mnusaveencconfig`, emits aboutToShow, and asserts that the action for the chosen encoding is checked. When the dialog was answered, which probably means the save fell back, it asserts `utf8` instead. In encodeRun, errors other than E2BIG, EILSEQ and EINVAL fell through to the grow-and-retry path. Those now record a position, with `at` clamped to the run, and stop the loop. A trailing unencodable character also stops it.